The desktop speaker plays sounds against the host's running clock. The machine's clock, however, may now trail real time by a varying amount, for example after a stall or while catching up. When it does, clicks and notes come out early or get squeezed together relative to what the game scheduled. The speaker should play each sound by the machine's own time, so audio stays in step with the game however far behind it runs.

Right now the audio callback takes the host time, subtracts the time spent paused (heldMicros_), and renders that point minus latencyMicros_. The header comment assumes the machine's clock trails real time by at most a small bounded amount, so one fixed latency covers it. The host's pacing now lets the machine fall much further behind: maxLag goes up to 250 ms, and after a longer stall the clock drops the rest instead of jumping to a fixed lag. So the offset between host and machine time varies, and a fixed latency no longer lines samples up with the machine time the synthesiser's notes were stamped with.

I'll add a method on the speaker that takes how far the machine stands behind the host's running clock, pauses left out. It is stored under the device lock, the same way hold stores heldMicros_. The callback then subtracts it along with the paused time. Because the lag is signed, and now minus held minus behind can go negative near the start, I'll do that arithmetic in signed 64-bit and clamp at zero before the existing latency subtraction and the resumeFrom_ minimum. The top comment should then speak of machine times and a wake-up's lag. The host still needs to call this method whenever pacing changes the lag. A test should check that a click scheduled at machine time T is rendered at host time T plus behind plus held plus latency, and that a large lag near startup gives zero, not a wrapped value.